Every batch the GL renderer draws goes through the one general shader. That shader handles alpha testing and every combine mode. Most draws are plain modulated draws that can never be discarded, so they pay for work they do not need. Those draws should take a cheaper path and look exactly the same on screen.

Right now the renderer builds one GlProgram. DrawBatchNow takes only the batch, so every batch is drawn with that program whatever its DrawState. A batch whose colour and alpha combines are both CombineModulate, and which either has no alpha test or can never fail it, gets the same result from a shader built without the discard and combine branches. I'll build a second, plain program next to the general one. I'll decide per batch while UploadVertices is already walking each draw for texture layers, and store the result in plainBatches. NeverDiscards needs the texture to be opaque in the pools and every vertex colour's alpha byte to be at least AlphaTestReference. If one draw fails the check, the whole batch stays on the general program.

Both programs need the view-projection and picture size, so UsePrograms sets those uniforms on each. It tracks which program is bound with plainInUse, so DrawBatchNow(batch, plain) only switches when it has to. Create fails if either program fails to build. Tests should cover three things. A modulated batch with an alpha-tested opaque texture and full vertex alpha must render identically on both paths. A vertex alpha just below the reference must keep the batch on the general program. Any non-modulate combine must also keep the batch on the general program.